When precedence pairs are active, the local search prices a changed route on its own. It ignores waits that the pairs impose across routes, so moves get accepted or rejected on wrong costs. Candidate plans should be priced against the whole solution, with other routes' waits counted, whenever precedence applies and no penalties are in use.

Today time_plan(model, plan, cost, penalties) times a single RoutePlan in isolation. With precedence pairs, though, a route's arrival times depend on when the partner node on another route ends. The isolated cost is therefore wrong, and a move can also shift waits on routes it never touched. I want a solution-aware overload of time_plan that takes the StageSolution. When the model is ordered and the solution has no penalties, it fills the model's plan_view scratch with every route's nodes. It then builds the candidate into model.candidate(0) in place of its base agent's route, runs model.plans().evaluate over the whole view, and reads back that agent's cost. In every other case it falls through to the old time_plan unchanged.

For two-route moves I add time_plans, which builds a into candidate(0) and, if given, b into candidate(1). It returns every route's cost, so the caller can re-sum all routes rather than patch two of them. Evaluation failing means a rule is broken, and the function returns false. A test should pin down that a move whose cost change shows up only through another route's wait is priced correctly.